The test host only loads the plug-in through dlopen/dlclose, so the host tools and the tests built on them cannot run on Windows. Loading a plug-in binary and finding its entry should work there too. That way the Windows build of the plug-in can be exercised by the same tests.

Today PluginLibrary keeps a raw void* handle_ from dlopen. Its comment promises RAII over dlopen/dlclose, so the class is welded to the POSIX loader. Windows needs LoadLibrary, GetProcAddress and FreeLibrary instead. I could scatter #ifdef _WIN32 through PluginLibrary's constructor, its destructor and the symbol lookup. I would rather move the platform calls behind a small LoadedModule type and hold it as a std::unique_ptr<LoadedModule> module_. Then PluginLibrary owns one object whose destructor unloads the binary, keeps its path_, entry_ and entryIsVstPluginMain_ logic unchanged, and loses the dl-specific wording in its comment.

The lookup order should stay the same: VSTPluginMain first, then main. On 32-bit Windows the plug-in exports main as _main, so whether the lookup finds it there still needs a look. The HostError messages must still carry the path and the missing name VSTPluginMain. The entry test's check that a non-plug-in library is rejected with that name pins this down; on Windows it uses kernel32.dll as the library with no entry.